Phone-list entries whose delegate id names no delegate of their own data mode are treated as assigned today. This happens when another installation's configuration import deleted the delegate, or when the id belongs to a delegate of the other mode. Those members should count as unassigned everywhere: in the "Nicht zugewiesen" filter, in assign mode and in the delegate counts. The stored id should stay until the member is assigned again.

Right now getMembersByDelegate and getDelegateMemberCounts take any entry with a non-null delegate_id as assigned. An id left behind when an import deleted the delegate still groups members under a delegate that no longer exists. So does an id that points at a delegate of the other mode. Rows for those members probably already show no delegate, so the filters and the counts disagree with what the user sees. I don't want to clear the ids on import or on read. The entry should keep its stored id, and only the meaning of "assigned" changes.

So I'll give DelegateService one static db::Expr, entryHasDelegate. It tests that delegateId is in the ids of delegates whose dataMode equals the entry's dataMode. Both queries will use it, and the count query will splice in its sql() and values(). Other places that decide assignment, such as the unassigned filter and assign mode, probably also need a look so they agree. Tests should cover four cases: no id, an id of the mode, a deleted id and an id of the other mode. They should check the unassigned filter, assign mode and the chip count. They should also check that the stored id stays until the member is reassigned.